The numeric entry boxes in the main window do not keep the size the layout gives them. With their bold 20-pixel 宋体 font, a single-line box grows taller than its row, so a box laid out 20 high (such as 步进) sticks out past the layout. Every box should keep its exact layout place. The digits should be shown whole and vertically centred, alike in all boxes, and a click anywhere inside the border should reach the box. Captions, buttons, group boxes and the results box should also use a proper Chinese face, 宋体 at 12 pixels, instead of the desktop's default GUI font.

Today `place` makes every single-line edit box at least as tall as one line of its font, measured with 吴, plus `SM_CYEDGE` above and below. It takes the larger of that and the scaled layout height. The test mirrors this: it expects `max(entry->height, needed)` for the number boxes, asserts that 步进 grows past 20, and skips the height of edit boxes in the general placement check. The font is fixed at -20 bold, so the line plus the 3-D edges cannot fit a 20-pixel row. The box grows and the window stops matching its layout.

Growing the box is what the code already does, and it is the wrong direction, because a row that moves can crowd whatever sits below it. Every control should keep its row, so the placement test should compare heights for all kinds, edit boxes included. The font has to give way instead. It can be at most the layout's 20 pixels, and it must be small enough that its line height fits 20 minus both edges, since the lowest box is 20 high. It is one font shared by all the number boxes, so 误差 (24 high) and 步进 should report the same `lfHeight` and show their digits alike.

A smaller font alone leaves the line at the top of the taller boxes, because a single-line edit draws from the top of its client area. I want the digits centred in the whole box. My plan is probably to narrow the client area to the line and centre it between the edges. The rows left above and below would then be non-client, so I also need them to answer `WM_NCHITTEST` with `HTCLIENT`, and a click there still lands in the box. The edge itself must not be client. The new hit-test test pins all three points on 误差: one row inside the top edge, one inside the bottom edge, and the top edge row itself.

To check the centring, I scan the rendered pixels for the green of the text. I take the first and last rows with ink, map them into the whole box through its offset from the window rect, and require the free rows above and below to differ by at most one. A blinking caret could add stray pixels, so the test clears focus and pumps pending messages first. It also checks that the text's width fits the client width, so no digit is cut off at the sides.

For the other controls, `DEFAULT_GUI_FONT` is not a Chinese face on every desktop. I want one created font: 宋体, -12, GB2312. The caption test should check that this font is not the stock object, that its `LOGFONTW` has those values, and that the results box, group box, button and radio button share the same handle as 标签1. The test's name should say this too.

Labels also change in `place`. They still grow to their text around their centre line, but now only into free space. `labelPlace` stops a label at a neighbour of the same parent that lies to the right, below or above its row, and keeps it inside its group box's etched frame. Nothing in this test file covers that behaviour. For measuring the boxes, I generalise the test helper to return the extent of the control's own text, so both the line height and the digit width come from what is actually shown.